Loading a data file in bulk is slower than it needs to be. Every record read goes through the ordinary store path, which builds a full summary line for it, yet the loader only needs the record's handle. Loading should skip that wasted work and still store records exactly as before.

Today DataFileLoad::storeRecord sets the line to nullLine() and calls updateRecord. When the store writes a line back, writeLine formats the record's summary through type.methods.formatSummary and then appends the handle. The loader only switches on the status code and keeps the line to name the record, so the summary is built and thrown away once per record. I want a store entry point that adds a record the way updateRecord does with a null line but gets back a line holding only the handle. I could thread a parameter through engineOp, but a bareLines switch on RecordStore, checked in writeLine, touches less. addRecord sets it through a small RAII guard so that every return path clears it.

The guard is not copyable. The flag goes back to false unconditionally, not to its earlier value, so nesting would need a look. The loader still gets ST_REMARK and the other statuses unchanged. A test should add records through addRecord and check three things: the status matches updateRecord's, the answered line carries only the handle, and a later updateRecord or list call still formats full summaries.